The export tool cannot reach an application server that has users. When server.user names a user, the tool has no way to give that user's password, so it cannot run unattended against an office server reached over TLS. It should take the password from the environment, or ask for it once on a terminal without echoing it. It must never take it as an option, because any user on the machine can see a command line.

Today main reads the options and may override database.url from them, then goes straight to building the HeadlessDialogs. The HTTP transport now reads server.user and sends it with every call. The credentials module expects the host to register a way of getting that user's password, and this program registers none. I'll pass a lambda to net::SetPasswordSource right after the settings overrides, so it is in place before any connection is made. The source gets the user name and an `again` flag. On the first request it returns MAG_PASSWORD if that is set. I won't add a command-line option because argv is readable by everyone. A config file would need its own care, and environment or prompt covers both scripted and interactive use.

The `again` flag matters. If the server refuses the password, handing back the same environment value would just be refused again. So on a retry I skip MAG_PASSWORD and fall through to the terminal. If stdin is not a tty, I return nullopt, and the call should fail plainly instead of hanging. The prompt goes to cerr, in Portuguese like the rest. Before reading, I save the termios state and clear ECHO. After getline I restore the saved state and print a newline, because the user's Enter was not echoed. The isatty check also means tcgetattr is only called on a real terminal. An interrupt during the prompt would probably leave echo off, which is worth a look. The test should run the tool with MAG_PASSWORD through nginx's TLS address and expect the same bytes as over loopback. It should also check that a wrong password or the wrong certificate authority is refused rather than waiting for input.